The toolkit reads numbers from property and event text in several ways. One reads a leading integer. Another requires the whole text to be an integer. A third reads a locale-independent double. Each lives in its own file, so the same setting can be read differently depending on where it is read. We want one shared number-reading rule, so that configuration values and event fields are read consistently and kept in one place.

Right now the record-fields header carries scanInt64. It uses strtoll and accepts a leading decimal integer with trailing text, so "60000ms" reads as 60000. The message-id filter and the FFDC trigger handler use it. Next to it, the formatters use parseInteger, which is built on from_chars and rejects any trailing characters. The trigger handler also has a private readDouble that skips blanks and a leading '+'. That gives three readers with different edge rules. I'm moving number reading into a dedicated header, and the callers that use it will include KvlNumberText.h. That means scanInt64 leaves this header, and the header's opening comment has to stop mentioning "%lld"-style reading. replaceText and saturatingAdd stay here.

The two integer behaviours must both survive. Config values keep lenient leading-number parsing, where "60000ms" is accepted. Event fields such as process, thread and line keep the strict whole-text rule, selected with kvl::kFieldNumber at the call sites. Tests should pin down that "60000ms" still yields 60000 for repeat time, that "12x" is rejected as a line number, that null is rejected, and that the double reading ignores the locale.